The one-counter-per-file class reports its outcome in two places. claim() returns Counter, HandedOver or a bare Alone, and callers that want the reason must ask aloneBecause() afterwards. That state lives in the object and is set as a side effect of opening the runtime directory. The runtime directory, the lock and the listening socket are raw ints, closed by hand in the destructor and in each early return, so a forgotten close leaks a descriptor.

I want one answer from a claim that already names the reason for running alone. I also want descriptors that close themselves, so callers and tests have less to get wrong.

Today openRuntimeDirectory() is a member that returns an int. On failure it writes m_alone, choosing NoRuntimeDirectory when XDG_RUNTIME_DIR is empty or the open fails with ENOENT, and NoPrivateDirectory otherwise. It also gives NoPrivateDirectory when fstat fails, the owner is not the effective user, or any group or other bits are set. claim(int, …) stores the int in m_runtime and returns Claim::Alone if it is negative. The destructor closes m_runtime after release(), and askRunningCounter closes its socket by hand at the end. The reason and the outcome are separate, so a caller like the command-line code or the test's start() has to read aloneBecause() after the claim. That reading happens in the thread that ran the claim, which is why start() has its awkward out-parameter.

I'll fold the Alone reasons into Claim itself, next to Counter and HandedOver. A static alone() tells the two working outcomes from the five reasons. I considered keeping a separate reason enum inside a struct or pair, but every caller switches on the reason anyway, and a flat enum makes the tests compare a single value. For the runtime directory I'll return a std::variant of an owned Descriptor or the Claim that says why there is none. That lets openRuntimeDirectory() become static with no member state. claim() then returns the held Claim directly, or moves the Descriptor into m_runtime. The header needs safefile/descriptor.h and <variant>.

m_runtime, m_lock and m_socket become Descriptors, so the destructor only needs release(). The early returns in openRuntimeDirectory() no longer call close. The fstat failure path especially now closes by going out of scope. In askRunningCounter the socket becomes a Descriptor and the trailing close goes away. I have to check that release() and the rest of claim() now reset or assign these members through the Descriptor type rather than comparing them with -1. I also have to check that errno is read right after the failed open, before the Descriptor's constructor could touch it. With a -1 it probably does nothing, but that needs a look.

The callers change with it. whyAlone in the command-line code takes a Claim and switches on the new enumerators. Whatever chose to print it should test alone() instead of comparing with Claim::Alone. Q_DECLARE_METATYPE for Alone goes away. Once the reasons sit in the same enum, a switch over Claim has to cover Counter and HandedOver too, or tolerate them, depending on how warnings are set.

The tests should show that the claim itself carries the reason. A silent counter yields Unanswered, and no room for the socket yields NoSocket. An empty XDG_RUNTIME_DIR yields NoRuntimeDirectory. start() then loses its out-parameter and defaults to a value that is not a success. The existing cases for HandedOver and Counter keep their expectations, as does the token check on the one answered start.